The WAVE writer can only produce integer PCM files. A converter reading a 32-bit float WAVE has to turn it into integer samples, and users cannot ask for float output at all. We need to be able to write IEEE float WAVE files with the channels, rate and width we choose. The files must be valid, including the extra chunk that non-PCM formats need. The 4 GiB size check must stay correct for both kinds of file.

Today WaveFile_type::OpenWrite takes channels, rate and bits and always sets format_pcm. WriteHeader fills a fixed kHeaderSize (46) byte array: RIFF, "fmt " with an 18-byte body, then "data". Close computes riff_size as data_size + fmt_size + 20. kMaxDataSize is derived from that fixed header. All of this assumes one header shape. A float file needs a "fact" chunk holding the frame count, so the header grows by 12 bytes, and the size limit changes with it.

I'll add an OpenWrite overload that takes a WaveFormat_type. It accepts tag 3 (IEEE float) and maps any other tag to PCM. Block align and byte rate are still derived from channels and width. The old overload just builds a PCM format and forwards to it, so existing callers keep their behaviour. I'll build the header in a private HeaderBytes() that returns a vector. The same bytes then drive WriteHeader, the riff_size in Close (header length minus 8 plus data_size), and a new MaxDataSize(format). That way the size rule can't drift from the actual layout, which is better than adding a second hard-coded constant. The fact frame count is data_size / block_align, guarded against a zero block_align. kHeaderSize and kMaxDataSize stay as they are, now documented as PCM-only.

Callers such as the converter should switch from kMaxDataSize to MaxDataSize(OutputFormat()). Tests should check that a float file's header carries tag 3, a "fact" chunk with the right frame count, and a RIFF size that matches. They should check that PCM output is byte-identical to before. They should also check that MaxDataSize for float is 12 less than for PCM.